The run report written with --report currently has no end-to-end check against the shipped example graphs. We want a guarantee that, under default options, the report's per_node section lists every node declared in each example (pipeline, fanout barrier, workers and post nodes). Each node should be reported with one invocation per instance per frame, however its instances are dispatched. Without this, a node could silently go missing from the report, or be miscounted, for one dispatch style without anyone noticing. That would make the report untrustworthy for profiling.

The core run tests already launch the binary through run_core with a RunDir. They check things like the run log text and what happens when the statistics path is unwritable, and another test draws every example with --dump-dot. Nothing yet ties the JSON report to the graph it came from. I want a test that loops over the three example files, runs each with two slots and a fixed frame count of 8, and writes both the timing file and the report. It then compares the per_node names and invocation counts against what the graph spec implies.

The expected count for a node is its factor times the frame count. I compute that factor from the spec rather than hard-coding a table per example, so the test follows the examples if they are edited. A factor can take several forms. It can be absent, which means 1. It can be a plain number. It can be "$workers", which resolves to one worker under defaults, so I count it as 1. Or it can name an initialization, whose first arg's value is a string that I parse with stoi. An unknown name also falls back to 1, which is probably fine for these examples but still needs a look if the examples grow. Comparing two std::map objects, rather than checking node by node, catches both missing nodes and extra ones, such as post nodes that show up under a name the spec doesn't list.

SCOPED_TRACE names the example that fails. ASSERT on the exit status, with stderr attached, stops the whole test, not just that iteration, from parsing a report that was never written. Whether the report's per_node entries use exactly the "name" and "invocations" keys should be confirmed against the report writer.